The About window has two defects. First, its version line is a hard-coded string, "v0.6.3", kept in the window's header. It goes stale whenever the program's real version moves on, so users can be shown a version they are not running. The About window should always show "v" followed by the version the program was built as. Tests should be able to read that label.

Second, the close button's cross looks jagged at small scale factors. When the line is one pixel wide, its diagonals come out as stair-steps. The cross should be drawn smoothly at every scale.

Today the About window builds its version line from `ABOUT_VERSION`, a literal "v0.6.3" constant in the header. It passes that straight into `text_label` and adds the result to the layout without keeping a pointer. Nothing ties the constant to the version the build actually carries, so every release has to remember to edit it. Because the label is never stored, a test cannot reach it to check what it says. The project has a `core/version.h` that exposes `CELLORA_VERSION`, and that should be the one source. I'll add a small free function, `about_version_text()`, that prefixes "v" to `QString::fromLatin1(CELLORA_VERSION)`. I'm making it a function rather than another constant so the header doesn't have to pull in the version header, and so a test can compare the label against it directly. I'll drop `ABOUT_VERSION`, store the label in a new `version_` member, and expose it through `version_label()`. Anything else that still references `ABOUT_VERSION` needs a look before I remove it.

The close cross is drawn in `AboutCloseButton::paintEvent` with a `QPen` whose width is `cross.line_width`, via two `drawLine` calls, and antialiasing is never turned on. When the scale makes that width one pixel, Qt treats the pen as a cosmetic hairline. The diagonals then come out as staircases of whole pixels. Turning on `QPainter::Antialiasing` alone won't fully help, because a one-pixel pen still takes the hairline path.

What I want instead is a real geometric outline. I'll build a `QPainterPath` holding the two diagonals between `cx ± arm` and `cy ± arm`, and stroke it with `QPainterPathStroker` at `line_width` using flat caps. Then I'll fill the result with antialiasing on, in white when hovered and `ABOUT_CLOSE_CROSS` otherwise. The fill is then shaded by coverage at any width, including one pixel. Flat caps keep the arms ending where the geometry from `about_close_cross` says they end, as square caps would overshoot. The background and hover fills stay as they are. I'll need to include `QPainterPath`.

For tests, the version label's text should equal "v" plus `CELLORA_VERSION`, and it should start with "v". For the cross, rendering the button at a scale where the line width is one pixel should produce some partially blended pixels along the diagonals, not just the background colour and the full cross colour. It should also still leave the centre pixel dark when the button is not hovered.